Three source files each carry their own private copy of a small scope guard that suspends a table's display updates while code walks or edits records. The copies have drifted apart. The library screen's copy takes a pointer and tolerates null, while the main screen's copies take a reference. Keeping several near-identical helpers in sync is error-prone, and new code has no obvious one to reach for. There should be a single shared way to suspend a table's display for a scope, usable with either a table or a possibly-null pointer. Behaviour at every existing call site must stay the same.

Today the library screen defines a local Suspended class that holds a Table pointer. It calls disableControls in its constructor and enableControls in its destructor, each only when the pointer is non-null, and it is non-copyable. The two main-screen files each define a reference-taking Suspended with the same enable and disable pairing. Those two files also each carry an identical guarded template that turns exceptions into a prompter error. The null tolerance matters in the library's SpeedButton1Click, which suspends sink_.formulaTable(), and that call probably can return null. The other call sites pass &table_ or a Table& that is never null.

I want one class that sits next to Table in the store namespace. It keeps the pointer semantics as the core and adds a delegating constructor from Table& so that reference call sites read naturally. Making everything take a reference would break the formula-table case. Making everything take a pointer would force &formula noise into the main screen. The shared class keeps the null check and the deleted copy operations, so nesting two guards in SpeedButton1Click still restores both tables at scope exit, in reverse order of construction. That matches the current behaviour.

In this file I delete the local class and replace each use with store::SuspendedDisplay, leaving the scopes exactly where they are so that early returns after engineFailure still re-enable controls. The main-screen files drop their copies the same way. Their guarded helpers move to a shared app/commandguard.h, which those files now include. The store header has to be visible here, which it probably already is through the Table declaration, but that needs a look. A test should pin down that a guard on a real table disables and then re-enables controls once, that a null pointer is a no-op, and that nested guards restore both tables.